In a data grid, pressing plain Entf (Delete) with a row selected does nothing at all, so users think deleting is broken and get no hint that Strg+Entf is the key that deletes. The grid should tell them. Where the list does not allow deleting, it should instead say that no records are deleted in this list. In neither case should a record disappear or a confirmation question appear.

At present DataGrid::keyPressEvent deletes the record only on Ctrl+Delete, through guarded() and m_source.deleteRecord(). A bare Delete matches none of the handled keys, so the grid stays silent. I want to catch Delete with no modifier while the table is open and not empty, and say something. Telling the user to use Strg+Entf is only honest if deleting is allowed here. So the rights question comes first, and the refusal text that DataSource::refuse already produces ("In dieser Liste werden keine Datensätze gelöscht.") gets reused. I add DataSource::requireAllowed(EditAction), which picks mayInsert, mayDelete or mayEdit and raises through refuse when the action is not allowed. Inside guarded() that exception becomes the usual error box. If nothing is raised, showInfo gives the hint. This keeps the wording in one place and avoids writing a second copy of the mayDelete check in the grid.

The test installs an info presenter and resets it afterwards. A first Delete must give exactly the hint. After a rights check that forbids Delete, a second Delete must give only the refusal in the errors. Neither press may ask a question, and the record count stays at 3.